Each result family's parsing code has a pair of Parser member functions: one presets the record's units, one reads fields through a switch on the layout number. This means the same layout numbers appear in two hand-kept switches per family, plus an entry in Parser's declarations. For the inspection family, rework it so that its layouts are a single declarative list of number, record and field table, with nothing else to keep in sync.

Today inspectionUnits() is empty and inspectionFields(n, t) switches on layout_. Layout 16 reads kVisual16 into r_.VISUAL. Layouts 22, 23, 24, 30, 31 and 32 all read kChecklist, into FULSCHED, DOMSCHED, FUNCTION, REBT_02, REBT_73 and REBT_75. Every other layout returns false. The other families are moving to a per-file constant array of Layout rows, built with layout<member, table, groups>(number) and returned as a std::span<const Layout>. Parser is dropping the per-family member pairs, presetUnits, field and record_ in favour of a layoutRow_ pointer. So this file has to follow: it must stop defining Parser::inspectionUnits and inspectionFields and instead expose inspectionLayouts().

Inspection records have no unit groups, which is why the old units function was empty. That makes the plain layout<> helper a poor fit. I'll use layoutWithoutUnits<member, table>(number), which probably supplies a prepare step that does nothing. The Layout's record kind should come from recordKindOf on the member's type rather than being written by hand.

Something still needs to handle an unknown layout number the way the old default did, by returning false. The lookup across all the family spans and the use of layoutRow_ need checking for that. A test should confirm each of the seven numbers still fills the right member, and that a number outside the list reads nothing.